Dialogs such as the company editor reopen wherever their stored position says, even when that point is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window can then be unreachable. Stored positions should be honoured only while the title bar stays visible on some screen.

Today TFormCompany::EditCompany reads the "Company" window position from the settings, or uses a default WindowPosition when there are no settings, and then calls move(pos.X, pos.Y) without checking it. If that point lies off every current screen, the dialog opens out of reach. TFormNames, TFormChangeSens and TFormMain follow the same pattern, so the fix should be one shared helper in platform/screen_fit.h rather than a check copied into each form. That helper, ScreenFit::MoveToStoredPosition, takes the widget and the stored point and keeps the point only while the title bar stays on some screen.

For this dialog I only swap the move call for the helper and add the include. The main window also needs to fit a window that is larger than the screen, but that is its own concern. Tests should cover a stored point that is on a screen and is kept, and a point off every screen that gets moved back.